When the output table file opens but the follow-up stat call on it fails, the error is thrown and the open descriptor is left behind. Repeated failures leak descriptors over a long run. The file should be closed before the "Cannot create file" error is reported.

In TTableOutput, the constructor opens Name with O_WRONLY | O_CREAT | O_CLOEXEC and then calls ::fstat on the descriptor. Both failure cases share one condition that throws EFileError. If open succeeds but fstat fails, Fd holds a valid descriptor that nobody closes, because the throw happens before Buffer or any owning object takes it. The destructor probably doesn't run for a constructor that throws, so nothing else releases it.

I could wrap the descriptor in an owning guard, but the smallest fix keeps the single throw site. If Fd is valid and fstat fails, I close it and set Fd to -1, then throw on Fd < 0. The error message stays identical for both cases. Resetting Fd matters in case other cleanup looks at the member. A test should force fstat to fail after a successful open and check that the descriptor count does not grow while the same EFileError is still thrown. Doing that probably needs an interposed fstat.